The demo disc's computer opponent only walks forward and never attacks, so its think tables don't exercise distance conditions or the command path. The ground table should make it throw a stand punch whenever the opponent is close in front, and stand still when the opponent is farther away. The air stance stays neutral. That way the demo fights test how the computer picks its actions.

Right now think_tables builds each think table from a lambda that takes only an action address. It writes a weight of 1 and the action, and leaves every other field of the CpuThinkEntry at zero. So the ground entry is a bare "walk forward" with no distance window and no command. I want the ground entry to carry a reach and a key command: max_x set to kCpuReach, with min_x left at 0 so the window starts right in front of the fighter, and command set to CPU_KEY_PUNCH, which comes from cpu_actions.h. The air entry stays without either, reach 0 and command 0.

I'm giving the lambda both values as parameters rather than writing a second builder, so the two tables keep one shape. max_x is a signed reach stored as a u16, and the command a signed value stored as a u32, so each needs a cast.

The shared header's comment and kGroundAction name ("CPUAttack") should change to match. The arcade-road test should probably stop expecting a forward-walk act and stop tracking the move, counter and limit fields. A test should pin down two things: out of reach the computer stands, and once the opponent is within kCpuReach it presses punch.